Saving a large design to Part 21 is slow and needs a lot of memory, because nothing is written until the very end. By then every instance built for every body is still in memory. Converters such as the VOD2STEP exporter finish each body long before the save. I want the text of finished instances written out as the export goes, and the final save to reuse that text. This only works if the output stays correct: an instance edited or deleted afterwards must still come out right. If the scratch output cannot be written, the save must still produce a complete file.

Right now a design keeps its instances in creation order and gives them numbers only when it saves. The writer then walks the whole list at the end. In the exporter, each body's instances simply pile up until Write finishes. I want to pre-write on request into a scratch file in a given directory. The file is unnamed, so it disappears with the design or the process. The instances written get the numbers a save would give them. The design tracks this with an owned RoseWriteAhead and a count of instance positions covered so far. The save then copies the scratch text and writes only what came after, plus whatever changed.

The hard part is knowing what went stale. I could make the save re-render and compare, but that throws away the gain. Instead I track changes at their source. RoseObject::setSlot checks whether its position is below the covered count and reports itself by position. That report needs no null check, because dropping the pre-written text resets the count to zero. Lists cannot cheaply name their owner, so a list carries a written-ahead bit. The first change through an adder, putValue, or a non-empty clear raises a changed bit and tells the design that some list changed. The writer then has to find those lists and write their instances anew. Raw storage is not watched, and the header comment has to say so. RoseObject and RoseAggregate need friend access to reach these private hooks.

Deleting an instance inside the covered range removes its position, so the numbers no longer hold. In that case I drop everything: ids in the assigned range go back to 0, the by-id index is marked not ready, and the save writes it all. An instance released after being written stays in the file. If the scratch file cannot be made or written, the call returns false and nothing is lost. The exporter calls it after each body, outside the body's failure guard, and skips it for external and Part 28 output. The writer's use of this still needs a look.

Tests should check that a save after pre-writing matches a plain save byte for byte. Further cases: a slot set afterwards, a list added to or cleared, an early deletion (which drops the pre-written text and renumbers), and an unwritable directory.